The list's column texts are losing their own unit test in the directory tests, so `zeloctl list` becomes the only check on how device rows are rendered. Today that check covers only well-formed rows. It should also cover two odd cases: a MAC address that is not twelve digits, and a state code beyond the known ones. Otherwise regressions in those paths would go unnoticed.

The `ListShowsTheRowsOfAGroup` test writes a group file with two device records and compares the tab-separated output of `list G`. Device a has temperature 2350 and state 0, which show as "23" and "Normal". Device b has a twelve-digit MAC, which shows as "00:90:CC:00:00:FF". Nothing exercises a malformed MAC or an unrecognised state. Those cases probably used to be covered alongside the column helpers in the directory tests. That file now says the list's column texts are checked through zeloctl list, so this test has to carry that coverage.

I'll add a third record, c, rather than change a or b, so the existing expectations stay as they are. Its id field is hex C, so the row should list id 12. Its MAC is "ABC", which must pass through unchanged instead of being split into colon pairs. Its temperature is -150, which should come out as "-1". That is consistent with the scaling that turns 2350 into 23, with the division probably truncating toward zero for negatives. Its state is 7, past the known states, and the expected output is the temperature again, "-1", in the state column. I'll add a short comment next to the expectation so a reader knows the repeated value is intended. The other columns for c follow from its fields and are pinned by the full-line comparison. The closing `list 0` check stays untouched.